The simulated serial device used in tests can garble, delay mid-frame, pad or replace its answers. It has no way to answer late as a whole. That means we cannot test a slow device, or a USB converter that holds bytes back, where the reply arrives after the host may already have sent its next request. We need a fault that delays the whole answer. The delayed answer must still go out complete, and any later requests must be answered after it.

Today buildReply produces a Transmission: the bytes plus a per-byte silenceBeforeMs. Gaps can only go before a chosen byte inside the frame. The only special path is the endlessJunk one, which returns early with zero silences. Nothing can push the start of the answer back past the turnaround. A new request probably cuts the current transmission short, which is right for endless junk but wrong for a late reply. That reply is supposed to arrive whole however long it waits. So I am adding a latencyMs field to Fault, with a faults::late(ms) builder. Transmission gets an uninterrupted flag. I am adding silence before byte 0 rather than inventing a separate delay channel, because the existing silence vector already expresses "wait before this byte". The delay must add to whatever is already there, since a gap fault may sit on byte 0.

One helper applies the delay on both return paths, so endlessJunk combined with late also works. It skips when the latency is not positive or the transmission has no bytes, so an empty reply is never marked uninterrupted for nothing. The part that still needs work is wherever transmissions are played out: it has to honour uninterrupted by queuing the next answer behind the current one instead of cutting it off. Tests should pin down three things: a late reply arrives complete even when a request comes in during the delay; the following answer comes after it, not interleaved; and latency stacks with a gap at byte 0.